Applying a RAID mode can go wrong in ways nobody is told about. For RAID modes, the mode is offered as applicable whenever both disks are present, even when the members are too small to hold any volume. In JBOD, one member can be written before another turns out to be unreachable, leaving a half-written configuration. And when the bridge fails to warm-boot after a write, the caller still hears plain success. The user should instead learn that the enclosure needs a power cycle.

Today CanApplyMode allows any non-JBOD choice as long as selected.BothDisksPresent is set. ComputeArraySize can now return nullopt when the smaller member is within the reserved tail, where subtracting would wrap. So the check should also require that ComputeArraySize returns a value for ModeForChoice(choiceIndex), with over2TB mapped to 1 or 0. That way the confirm control stays off instead of the write failing later. WriteRaidConfiguration already refuses on its own when a member cannot be addressed or the array would have no size, so the RAID path needs nothing more.

The JBOD path writes sectors itself, one member at a time, through WriteConfigSectorAndFlush. A disk whose IDENTIFY failed has a last LBA of 0. The write to that member fails only after the earlier ports have been written. I check MembersAddressable(record) before the loop, so nothing is sent when any present member is out of reach. That matches what DeleteArray does.

ApplyRaidMode returns a bare bool and throws away WarmBootBridge's result. I change it to return an OperationOutcome. An early failure gives the empty outcome. After a completed write it gives true plus whether WarmBootBridge returned nonzero, which probably means the warm boot failed. This keeps "nothing written" apart from "written but not taken up", which is what the command line needs to print its power-cycle message. Every caller of ApplyRaidMode that tested a bool needs a look. Tests should check these cases: CanApplyMode is false for tiny members; JBOD with an unaddressable member writes no sectors; and a failed warm boot still reports the write as done.